When a report chart has many value columns, the series colours repeat after eight, so different lines look alike. The legend also stays in a row under the chart, where a long list of names gets squeezed or cut. Charts with many series should keep their colours distinct over more columns and show every legend name in full.

Right now kPalette holds eight colours. The series presumably cycle through it, so once a chart has more than eight value columns, two series share a colour and can't be told apart. The comment I'll add says a demo blank can have as many value columns as the palette is meant to cover. I'll extend the table with four more colours that stay clearly separate from the existing ones: a dark grey, an olive green, a blue-violet and a brownish orange. Past that count the colours still wrap around from the first, which is acceptable. I should check how the index is taken; it is probably a modulo over the array size, so nothing else needs to change.

In fillReportChart the legend is always set to Qt::AlignBottom. With many names in one row beneath the chart, they probably get cramped or truncated. I'll keep bottom alignment while data.series.size() is four or fewer and switch to Qt::AlignRight above that, so the names stand whole in a column beside the plot. I'm choosing a fixed cut-off over measuring the label widths because it is simpler and predictable. A test should check the alignment at four series and at five, and should check that the first twelve series get distinct colours.